The save dialog for exe files always opens Qt's own widget dialog, never the desktop's native one, so it looks and behaves unlike the other save dialogs on each platform. It should use the native dialog where there is one and still ask before overwriting an existing file.

In BuildLayout, SaveDialog is set to AcceptSave with an exe name filter and HideNameFilterDetails, and then DontUseNativeDialog is forced. The comment gives the reason: the program's own dialog asks before overwriting. But asking before overwriting is Qt's default for a save dialog, and it is only turned off when DontConfirmOverwrite is set. Native dialogs follow that option as well. So forcing the widget dialog gains nothing and costs the native look. I drop DontUseNativeDialog and keep the size grip. I move the overwrite note onto that line and say it comes from Qt's default, so nobody adds the option back for the old reason.

A native dialog may ignore HideNameFilterDetails and the size grip. That is harmless, because the filter still limits the choice to exe files. Any tests that drive SaveDialog as a widget dialog probably need native dialogs turned off for the test run, and that still needs a look. A test should pin down two things: DontUseNativeDialog is not set on SaveDialog, and DontConfirmOverwrite stays off.